The RTF report sets no page size or margins, so it relies on whatever defaults the word processor picks. Its tab stops run to 17 cm, and the text can end up off-centre on the sheet. The report should declare an A4 page with margins that fit the text width and centre it.

Today IniziaRelazione resets the StatoRelazione and builds the head from InizioRTF, a centred tab at 2 cm, then right-aligned tabs at 5, 7.5, 10.5, 13, 15 and 17. Nothing in that string names the paper or margins. The tabs are laid out for a 17 cm line, but the real line width comes from the reader's defaults. I want A4, 11906 by 16838 twips. Taking 17 cm as 17 × 568 twips gives 9656, and (11906 − 9656) / 2 is 1125. So margins of 1125 twips on each side make the text as wide as the last tab and centre it on the sheet. I use the same 1125 top and bottom for an even frame.

I put the control words in one header-level constant, PaginaRelazione, and document the arithmetic next to it. I insert it right after InizioRTF and before the first tab. Page settings belong to the document head, ahead of any paragraph formatting. Building the string inline in IniziaRelazione would hide why the numbers are what they are. The trailing space ends the last control word, so it doesn't merge with the following "\tx…" words. The header comment on IniziaRelazione should mention the page as well. A test should check that a new report's TestoRtf contains exactly this page string after the head and before the first tab, and that only one copy is present.